The programming window opens empty: it has no adapter behind it, so the controller cannot actually be programmed from the application. Users need to program a real controller through an FTDI USB chip. Developers and testers without hardware need to run the same flow against a programmer and controller played in software. The choice should come from the LUMORA_ADAPTER environment variable: unset or "usb" for the chip, "virtual" or "virtual:DIR" for software. A bad setting should produce a clear startup error.

Right now main builds the programming window with only a parent pointer. Its constructor is changing to take an owned UsbAdapter, the controller image from form1's model and the message boxes. So main has to decide which adapter to make before it builds that window. I read LUMORA_ADAPTER with std::getenv and treat a null result as an empty string. I hand the parsing to a small chooser in programming, ChooseAdapter, and give it a factory lambda for the FTDI adapter. That way the real chip is only opened when the choice calls for it, and the parsing can be unit-tested without Qt or hardware.

The chooser gives back either an adapter or an error string. On an error I show it in a critical box and return 2, so a misconfiguration is not mixed up with the return of 1 after an exception. All three error paths show the same "Lumora" critical box, so I pull that into a local helper. The adapter has to be moved into the window. The window throws if it gets a null adapter, which the earlier check prevents. The other entry point that builds the window, probably a screenshot or test harness, has to pass a VirtualAdapter as well. Tests should pin down the chooser: empty and "usb" use the factory, "virtual" and "virtual:DIR" give a virtual adapter, and anything else gives an error.